Starting a preview freezes the main window. When I press Play or double-click a row, nothing responds until the file has been probed and its codecs opened. On a slow disk or a large file this is a noticeable hang. The window should stay responsive while the file opens and show "Opening..." in the position label. While it opens, it should offer only Stop, and Stop should cancel the opening quietly. Closing the window mid-open must be clean. A separate problem: after the main preview plays a file to its end, the trim, crop and watermark editors' previews no longer play.

Today the preview calls the player's Open on the window thread, and Open waits for the reader to probe the file and open its codecs before it returns. That wait is the freeze. The existing tests depend on it: they click btnPlay or double-click a row, then immediately assert FFPlayer.Playing() and read lblDuration, because by the time the click returns the file is already open.

I want the player to open in two stages. The first stage stays on the main thread and starts SDL and the playback with its reader; it fails at once only when nothing could start. The second stage runs on the main thread once the reader has opened the file or failed, and it reports the result through a callback. One alternative is to post the whole synchronous Open to run later, but that moves the freeze without removing it. Another is to run all of Open on a worker thread, which I reject because SDL setup and the OnFileOpen/state callbacks belong on the main thread. Splitting Open into a begin stage and an end stage keeps every callback where it is now. The player keeps the opening playback in FOpening. It also keeps a shared FAlive token, so that a posted end of an opening can tell whether the player was destroyed in the meantime.

The edge cases are what the tests should pin down. While a preview is opening, the panel reports that it is opening and FFPlayer.Playing() is false. lblPosition reads "Opening...", Pause and Snapshot are disabled, Stop is enabled, and Play is disabled. Stop must cancel the opening: once the reader's result arrives, it is dropped, nothing starts playing, the picture isn't drawing, and no message box appears. Playing again afterwards must reach the normal playing state with the right duration. A window closed while its preview is opening must tear down without crashing. I test this by clicking Play, calling End() right away and waiting a little, so a late reply finds nothing to touch. A file that cannot be played is now reported only after the reader has failed, so the test waits for the dialog to appear before checking the stopped state.

The second problem is that a preview which has played to its end sits there paused and keeps its file. When another preview then opens, it probably cannot get the shared audio or video resources, which would be why the editors stop playing. The fix is that opening any preview makes a preview that is merely waiting at its end let go of its file and report that it closed. A test builds two standalone panels on one host widget. The first plays a short clip to its end, is paused, and still holds the file, with the track bar and Pause disabled and Play enabled. When the second panel opens, the first releases its file, its Closed event fires exactly once, and its picture stops drawing. The second panel's position then advances. A second Close on the first panel must not fire Closed again.

The editors get the same player logic by building on the shared preview panel instead of wiring FFPlayer themselves. A separate editor test covers trim, crop and watermark after the main preview has ended.

For the existing tests, every assertion that a click has started playback becomes a wait with a timeout, QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. This applies after the open dialog, after Play restarts a stopped file, and after each double-click on a row. Checks that depend on the file being open, such as the duration label, the pause state and the file name, come after that wait. The test file also needs the preview panel and track bar headers for the new tests.